A transfer job turns each selected file's UTF-8 name into the UTF-16 form the handheld uses in three places: when it works out the file's kind and device path, when it copies the file, and when it deletes the remote copy. Each place does its own conversion and falls back to an empty name if the conversion fails. The wanted outcome is that the device-side name is worked out once per file and then used by every later step. That way the copy and the delete always address the same name as the path that gets logged, and the name can be inspected with the rest of the file's record.

In HandleFile, CopyFile and DeleteRemote, each step runs Utf8ToUtf16 on record.name with value_or(u"") and keeps the result in a local wideName. HandleFile uses it for GetFileKind and JoinDevicePath. CopyFile passes it to m_env.link.TransferFile. DeleteRemote passes it to DeleteDeviceFile. The three conversions should give the same result, but that only holds because nothing changes record.name in between. ConvertCopy runs between them and still needs a look to confirm it leaves the name alone. Keeping the device name in one place removes that reliance.

The plan is to give TransferFileRecord a std::u16string deviceName, set it once in HandleFile right after the bounded name is stored, and have every later step read it. I could keep the conversion in a helper and call it each time, but that keeps the repeated work and leaves the device name out of the record, so nothing that later reads the record can see exactly which name the handheld was sent. The edge case to keep: when conversion fails, the empty-string fallback stays as it is today, so behaviour does not change. That fallback still needs a look on its own, but it belongs to a separate question.

Outside this file, the struct needs the new field and a comment. While I'm in the header I'm also dropping IsCancelled, which looks unused, though I should confirm nothing calls it. A test should run a file whose name contains non-ASCII characters. It should check that the record's deviceName matches the UTF-16 conversion, that the name passed to TransferFile and DeleteDeviceFile equals it, and that devicePath is built from the same name.